The decoder tests only feed it hand-built or literal-only code streams, so they never exercise what real GIF files contain: table strings of every length, codes that refer to the entry being defined, a full table followed by a clear, and the code-width changes that go with all of these. The decoder is being made faster, so the tests need code streams shaped like a real encoder's to catch regressions.

The test helpers can already pack (code, width) pairs into bytes, and the existing literal helper emits one literal per pixel with the end code at the current width. That keeps every string one pixel long, so the decoder's chaining, string copying and widening after long strings are barely touched. A faster decoder that copies whole strings, possibly running past the last one into blank rows, needs streams where strings grow long, such as a flat colour run where each code is the string being defined. I'll write a small greedy LZW encoder in the helpers. It keeps a map from (prefix code, next pixel) to entry, extends the prefix while the pair is in the map, and otherwise emits the prefix and defines a new entry.

The width is the tricky part. The decoder defines each entry one code later than the encoder, so the width must follow the decoder's count. I bump next and widen when it exceeds 1 << width. When next reaches 4096 I emit a clear at the current width and reset the table, the width and next. After the last prefix I do one more define step, because the decoder's entry for that code can widen the end code. An empty pixel list should still produce just a clear and an end code. The tests should compare decoded output with the input for several code sizes, from 2 to 9, and colour counts, for a one-colour image, and for padded and blank rows.